The fleet run tests repeat the same setup in almost every case. They build the device list and device entries by hand, point a fresh list writer at the file, reset the clock and finish markers, count connections, and feed the check answers chunk by chunk with the login pause. Each test also writes its own record-line lambda, and the temporary folders come from two different homemade schemes. The cases are hard to read, and a missed reset can leak state from one case into the next. I want the tests to state only what each case is about, with the same behaviour pinned as today.

Today each test in this file rebuilds its world by hand. RecordsSharingASaveNameNeverRunTogether and EachRecordWritesUnderItsOwnTheListsTheDevicesOrAUniqueName each define a local `device` lambda that builds a CSV record line. The two lambdas differ slightly: one names the device d1, d2 and the other names them all d. Several tests construct a `LineStore` and a vector of `FleetDevice` with `IdentityOf`, then write the list bytes. Before each case they reassign `m_writer`, call `m_loop.setNow(0)`, reset `m_finishedAt` and take the connection count. The first test even builds its own `FleetRun` with a private `deviceDone` hook just to record `m_finishedAt`. The resets are not applied the same way everywhere: some cases clear `m_results` and some don't. That is exactly how one case's leftovers can quietly skew the next.

I'll give the fixture a few small pieces. A static `record(no, mac, saveName)` builds one line the same way everywhere. `useList(lines)` makes those lines both the run's devices and the list file's contents, and SetUp uses it for its five default devices. `fresh()` gives a case its own writer, time 0, `m_finishedAt` at -1 and empty `m_results`, and returns the connection count from before the case. Returning the count lets the common line `const size_t before = ...` collapse into one call. `makeRun`'s `record` parameter has to be renamed (to `toList`) so it doesn't shadow the new `record` function. The deliver, runPending, advance-250 loop becomes `play(conn, chunks)`, with an optional run pointer for the places that must advance through `advance(*run, ...)` rather than the bare loop. The per-case `<< c.name` suffixes give way to `SCOPED_TRACE`.

A more general "run this case" helper is tempting, but the cases differ in parallelism, options, savers and whether they write to the list. Small pieces keep each test's shape visible. Where a case needs its own `FleetOptions`, as in AFailedSaveEndsItsDeviceAtOnceAndStartsNoOther, it still builds them and only swaps in `fresh()` and `play`.

EachRowNamesTheFilesOfItsOwnSession currently searches the connections for host 127.0.0.1. I'll instead assert that exactly one connection exists and that it is to 127.0.0.1. This states the point more sharply: the second record, which shares the default-MAC save name, must not have connected yet. The test checks the same rows, files and `okCount` as before.

ARunWaitsForAPendingSaveAndStartsNoFurtherDevice mixes two scenarios in one loop, switching on `fails` with `first && fails ? EACCES : 0`, and the branches are hard to follow. I'll narrow it to the stop-during-save case, rename it AStoppedRunWaitsForAPendingSaveAndStartsNoFurtherDevice, and add an explicit check that the stop actually happened. The failing-save half still needs a look to confirm another test covers it. If none does, it should live in its own test rather than be dropped.

For temporary folders, the pid-based directory in SetUp and the `mkdtemp` `Scratch` struct in the run-record tests should both move to one shared scratch-directory helper, which also lets `<unistd.h>` go. Whether the fixture's `m_dir` and `m_list` now come from it needs checking alongside SetUp. The tests should pin the same things as before: start order and finish time per save-name case, the row count, each row's files, the list messages after a stopped save, and that no second device starts. `fresh()` must be called in every looped case that writes to the list so that no timing leaks between cases.